The taper-walk test file does not match the project's automatic formatting. The header under test sits in its own block above the rest instead of in the sorted include group. A line in the section-building loop runs past the column limit. The parameter tables for the walk cases and the failure cases are wrapped by hand in ways the formatter would not produce. Running the formatter over the file therefore gives a diff, and a format check would flag it. The file should come out clean under the formatter, with every test case, value and expectation left exactly as it is.

Today the file opens by including TaperWalk.h on its own, then a blank line, then gtest and the project headers Failure.h and MemoryModelSource.h. That is the "main header first" habit. The formatter's include ordering, probably configured project-wide, wants all of these in one block. Inside YieldsTheWiresInOrder, the push_back of Section with its static_cast of sections.size() + 1 is one long line. The INSTANTIATE_TEST_SUITE_P tables for WalkCase and FailureCase pack several fields per line in a hand-chosen, roughly tabular shape, and the formatter lays them out differently.

The need is purely mechanical. I want the file to be a fixed point of the formatter, so that a later format run or check leaves it alone. Then future real changes to these tables do not arrive buried in whitespace churn. I am not touching behaviour. WalkCase and FailureCase are aggregate-initialised by position, so the order of the fields has to stay the same: the name, the length, the distance, the MainLobeAxis and the section lengths, then the expected WireSpan list for WalkCase, and the element, the sections and the expected message for FailureCase. I only change where the lines break.

The code suggests another route: fence the two tables off from the formatter so the compact one-row-per-case look survives. I would rather not. It creates a second, manual style that each editor has to keep by hand, and the tables are exactly where new cases get added. So I accept what the tool produces. Most WalkCase rows end up with one field per line. Short rows such as OneSection, NoSections and ZeroLen stay on a single line. Some FailureCase rows, such as TextLen, NullDistance and TextHeight, stay packed over two lines. That unevenness is the tool's choice, and I leave it alone rather than tweak it.

The include move deserves a thought. With TaperWalk.h first, this file also checked that the header compiles on its own. After sorting, gtest and the other project headers come before it, so a missing include inside TaperWalk.h could be hidden here. That probably still needs a look, either to confirm the header is self-contained or to keep that check somewhere else. It is no reason to fight the formatter in this file. The ModelWriters.h include in the model-writer test file is in the same position.

Other test files get the same treatment. The model-writer tests have the same include reshuffle, and their kMmanaTrailer, kMmanaOnX, kMmanaOnY and EZNec expectation strings get re-wrapped. There too, the content of the Lines calls stays character-for-character the same, and only the indentation and break points move. I check the tab escapes and the spacing inside the EZNec strings closely, because a formatter may split an overlong string literal but does not change what it spells out, while a careless hand edit might.

No new test is needed. What I need to confirm is that the suite is unchanged. Every parameterised case keeps its name, taken from row.param.name, so the generated test names and the count for Walks and Values stay the same. All cases still pass with the same expected spans and failure messages, kNullDouble, kTextDouble or nullptr. A second formatter run over the file must produce no changes.